After a crash, the contest configuration dialog's result group and the zero-points warning before its output menu still show the stored totals. Those totals are only written when the log window closes, so they lag behind the log. The outputs already recount from the log. The dialog should show the same totals the outputs claim, taken from the contest's stored log.

Today ShowBandNumbers and ShowOutputMenu pass the binding's stored ContestRecord and ContestExtraRecord straight to ComputeBandSummary. The output writers instead call RecountTotalsOfOpenLog, which loads the records, runs RecountStoredLogTotals over QsosInKeyOrder(4) with a member file for contest 'p', and stores the result. I want the dialog to use the same count without writing anything back. So I split the counting core out into a helper that fills caller-owned copies, and I declare here a function that returns recounted copies of the contest and extra records.

There are edge cases. A contest whose log was never started has no .DAT file, and opening it would create one. So I only open the log when a .DAT or .OLD file exists, since a cut-off renumbering may have left the .OLD. If OpenContestLog fails, for example because another contest's log is open, the stored totals stay. If no QSO file was open before, I close the log again. WAG likely needs a similar recount. The test should check that after a kill the summary shows the recounted QSO, multiplier, points and score texts, and that QsoTable is null afterwards.